The chunk-channel tests are fragile about timing. After feeding audio, a test often has to remember to run the fake clock's ready work before it checks backlog reports or queued bytes, and some tests forget or repeat that step. In the cancel-or-drop test, the expected request count is also taken after feeding, so it can count a request that has already started. Feeding should leave the channel in a settled state that tests can inspect right away, and request counts should be taken before anything is fed.

Right now the fixture's `feed` helper runs the `feeding` coroutine to completion through `test::Pending<void>` and then returns. Anything the channel schedules on the fake clock during that feed is still waiting, such as the "falling behind" backlog report. So tests like ChunksThatWaitedLongerThanTheirAgeAreDroppedBeforeUpload and TheOldestQueuedChunksAreDroppedWhenTheQueueOutgrowsItsBudget each call `clock->runReady()` after feeding, just so `backlogs` and `queuedBytes()` hold the values they are about to check. The need comes from how the helper works, not from what any one test is about, so the step belongs in the helper. I'm putting `clock->runReady()` at the end of `feed` and adding a short comment saying that it lets the reports from the feed arrive. Then the separate calls in those tests go away.

`feedTurns` is described as feeding turns with the given seeds, so it probably calls `feed` for each turn, and each turn now settles as well. I still need to check that. It changes the order in the budget test: the backlog check after `feedTurns(*channel, 3, fit + 1)` runs as before, but ready work now also runs between turns. That test expects `backlogs` to be empty at that point, so this should be harmless, and running the work early is closer to what a real event loop would do.

In CancellingOrDroppingTheChannelStopsItMidUpload, `requests` is currently set from `server.requests().size() + 1` after `feedTurns`. Once feeding runs the ready work, the first upload may already have reached the hanging server by then. The base would include it, and `requestsReach` would wait for a request that never comes. I'm taking the count before the channel is created, so the test expects exactly one new request per loop iteration, for both the cancel and the drop branch.